When a run's output file already exists and the setting says to ask, the program shows a question for each such file. Nothing today checks that a screen reader user can answer that question from the keyboard alone. We want the answers to behave the same way by keyboard as by mouse. Enter and Escape should both keep the existing file. Yes should replace this one, No should keep it, Yes to All should replace all the rest without asking again, and No to All should keep all the rest. The run should also leave no window errors.

The program tests already drive the preferences pages over the accessibility bus through RunOnTheBus with a helper script and a timeout. The "ask" branch of IfOutputExists (value 2) is not covered that way, so a regression in keyboard handling or in how the answers carry over to later files would go unnoticed. I want a test that runs the whole conversion with real keypresses and then checks the files on disk, not some internal state.

I set up a home folder, a pictures folder holding five PNGs named a through e, and an out folder. For each case I reset the settings and set IfOutputExists to 2 with RecentOutFolders pointing at out. Then I fill out with five jpgs containing a fixed marker string, so each one counts as an earlier output. The keys go to a new script, ask_a11y.py, as arguments after the home, pictures and error-log paths. The script probably answers the dialog once per file and stops sending keys once a "to All" answer ends the asking. That script and the dialog's mnemonics (alt+y, alt+n, alt+a, alt+o) still need writing or a check on the other side. Within each case I assume the files are handled in name order. The expected pattern depends on that.

After each run I turn the five outputs into a string. A file still holding the marker counts as kept. A file starting with the JPEG magic bytes counts as replaced. Anything else is flagged, so an empty write or one that does not begin with the JPEG magic bytes fails the test rather than passing as "replaced". The first case checks that Enter means No, then Yes, then No, then Yes to All covering the last two, giving "-R-RR". The second checks that Escape means No and that No to All keeps everything. I also require an empty window.err.